The test covering a standing claim on the device lock is written as if only the maintenance window could hold one. The claim is more general than the window. Its name and comment should describe it as a standing claim, with the window as one example holder, so readers don't take it as window-only behaviour.

Today the test is named AWindowClaimIsSeenByALookThatLeavesItInPlace, and its comment talks about "the window's claim" and says a look "names the window". What it exercises is DeviceLock::CheckNoStandingClaim against a claim file in a temp directory. It checks that a look reports the holder while that holder runs and removes nothing, that the file stays for the next look, and that a look in progress (a shared lock) only delays the holder before refusing it by name. None of that depends on the holder being the window. The API already says "standing claim", so the test vocabulary lags behind it.

I'll rename the test to AStandingClaimIsSeenByALookThatLeavesItInPlace. I'll reword the comment to say "holder" and keep "the window's" in parentheses as the current example. The body and its "no window has run" message can stay as they are, because the window is still the concrete case being set up. Other references to the old test name, for example in filters or docs, probably need a look.